When a recorded log is exported to LAS, the DATE line in the well header comes out empty if the sheet has no "date" parameter of its own. Recorded logs often carry only their recording start time. Such a log should be dated by the start of its recording, and an explicitly set date should still take precedence. This matters because LAS files without a date are hard to identify later.

The LAS writer fills header values in two places. One is the default header loop over kDefaultParamKeys. The other is the template path, where a key carries a param name. Both read the value straight from the sheet with ParamValue(sheet_, key), and each has a special case for the service company. So when "date" is absent, the DATE line gets an empty value, even if the sheet holds a "StartTime" parameter from recording. I'll add one small member, HeaderParam, that both call sites use in place of ParamValue. It falls back to "StartTime" only when the key is "date" and the value is empty. Keeping the fallback in one helper means the default header and the template header can't drift apart. The comparison is exact on "date", so I should probably check whether templates spell that key differently, the way ServiceCompany has two spellings. A non-empty date must still win over StartTime.

The test should export a sheet that has StartTime but no date and find that value on the line starting "DATE.". Then it should set date and check that the explicit value replaces it.